When an open serial port disappears (the USB device is unplugged, say), the window gives no explanation of why. The status pictures' tooltip should say which COM port and device was lost and why, the same way it already explains a port that fails to open. The note should stay until a port opens again.

The main window already wires the port combo and the COM button to PortSetup, and PortSetup already writes "cannot open" notes onto the lower part of the status pictures' tooltip. SerialLink emits onComm for its events, but nothing in the window reacts to the link-lost event, so a vanished device leaves the tooltip silent. I'll connect to SerialLink::onComm in the MainWindow constructor and check commEvent() against kEventLinkLost. When it matches, I'll hand off to a new PortSetup method. That method builds a message from commPort(), the mapped device, and the link's errorText(), and sets it as the Lower note on imgNotConnected, ImgYellow and imgConnected. Reusing the lower note means a later successful open should clear it the same way it clears an open failure. That needs no change to showOpenOutcome.

Other comm events must pass through untouched. The window should show no dialog; it stays quiet, as it does now. To test this, the fake link needs a way to close with a reason and raise the lost event. The test should lose COM4 and check the exact tooltip on all three pictures and on the hovered front picture. It should confirm no dialog texts appear. Then it opens COM5 and checks that the tooltip is back to the plain status tip.